Several screenshot tests each carry their own hand-written pixel loop. One counts pixels near a colour, others find the bounding box of ink, or the first highlighted row. The loops differ in how they clip and what they return for "none". The test support code should offer one shared way to count matching pixels in an image, or in a region of it, and to get their bounding rectangle.

Today the tests each scan the image themselves. The QueryTest lambda returns the first row with the highlight colour, or -1. The HighDpiTest Ink helper returns a {-1, -1} span of x within a clamped band of rows. EnabledTextPixels counts pixels near the button text colour, and IndicatorMiddle unions pixels into a QRect. All four are the same loop with a different predicate and a different way to report the result. I want one private routine beside GrabClient in the test support file. It takes a std::function<bool(QRgb)> test and an optional area. The area is intersected with image.rect(), or the whole image is used when the area is null. The routine counts the matches and unions each 1×1 rect into a box.

I will expose it as two thin wrappers, CountPixels and PixelBox. Callers then ask for what they need, and no pair comes back. The header needs <functional> and default QRect() arguments. An empty result is an empty QRect, which replaces the -1 sentinels, so the callers should check isEmpty(). An area partly outside the image has to be clipped. Each test should still assert what it did before, now through the box's top() or right(), or through the count.